MP3 playback has no performance coverage for hostile files. A file with a huge ID3v2 tag before its first frame, or hundreds of megabytes with no valid frame where the track is meant to start, could make each audio buffer do unbounded work, and nothing measures that. I want the playback benchmarks to report what one buffer costs in these cases: a track behind a 6 MB cover-art tag, and a file whose start position falls inside long stretches of zeros, random noise, or bytes that repeatedly look like frame headers. The existing track benchmarks must also keep building now that opening an MP3 takes an optional running flag.

Today the benchmark file times whole tracks through BM_Track, which takes a TrackOpener function pointer and a fixture name. The MP3 case passes &OpenMp3Source directly. OpenMp3Source is gaining a third parameter, the running flag that OpenFileSource now forwards. A pointer to a three-parameter function does not convert to the two-parameter TrackOpener, even if the third parameter has a default. OpenWavSource keeps its signature and can stay as it is. For MP3 I'll add a small two-argument wrapper that calls OpenMp3Source with the path and offset and leaves the running flag at its default. That is simpler than widening TrackOpener and every caller of it for a flag the benchmarks never set.

The first new case reuses BM_Track with "cover.mp3". The tests describe it as cbr128.mp3 behind 6 MB of binary data in an ID3v2 tag, which decodes to the same sound. Since Mp3StartPosition now counts time from the first frame rather than from the start of the file, this benchmark shows whether opening and playing past a large tag stays as cheap as the untagged track.

The harder cases need files far too big to check in, so the benchmark builds them at run time. It copies cbr128.mp3 to a scratch path and appends 400 MiB of garbage. For zeros I use resize_file, which extends the file sparsely and costs almost nothing to create. Noise comes from a fixed-seed linear congruential generator written one 1 MiB block at a time, so every run sees the same bytes. The third pattern is the nastiest: FF FB 90 64 followed by a random byte, repeated every five bytes. Every fifth byte starts something that parses as a header, but the frame it announces never lines up with another one, so a frame search that trusts single headers keeps re-checking. That needs <fstream>.

The start offset is 60000 ms. At 128 kbit/s that is 960 KB into the file, well past the short fixture and deep inside the garbage. The intent is that each buffer searches only until its work allowance runs out and then fills the rest with silence. The number to watch is therefore per-buffer time, so these cases report in milliseconds. I remove the scratch file after playing so later runs and the fixture directory stay clean.

The benchmarks only measure cost. Correctness lives in the decoder tests, which gain Cover and Junk fixtures whose reference sound is cbr128.mp3, a StartPosition case with a tag before the first frame, and buffer counts taken from source.BufferBytes() instead of a fixed constant. Those tests should pin down the exact start position and the decoded bytes. The benchmarks need to open each hostile file successfully, and they skip with an error if it does not open.